The data-driven test tables are laid out by hand and do not match what clang-format produces. Some `QTest::newRow` chains are wrapped at odd points with deep hanging indents. Others are split even though they would fit on one line. Running the formatter over the tests rewrites them, so every formatting pass leaves noise in later changes. I want the test files to be exactly what the project's clang-format configuration gives, so the formatter can run freely and reviews show only real changes. No test should change in meaning.

In the screen-rendering tests, `screenPixels_data` and `screenNote_data` contain rows wrapped in two ways the formatter does not produce. One kind puts the first operands after `newRow(...)` on the same line, then aligns later operands under the first `<<`, which is a deep hanging indent. The other kind splits a short expected `QStringList` across two lines when the whole list fits within the column limit. The values are correct. Only the layout is off. Other test files in the project show the same patterns in rows like "fast drag leaves no gap" and "40x40 enlarged by the narrower side", plus an `expected` picture built from long string sums.

I want the rows to read the way clang-format lays them out. When a row fits on one line, it stays on one line. When it doesn't, `newRow("...")` goes alone on the first line and the operand chain continues on the following lines indented eight spaces. A `QStringList` literal stays whole. I could tune the formatter options to accept the current hand layout, but the hanging alignment depends on the length of each row name. That would keep shifting as names change. Following the formatter's own output is the stable choice. Where a hand-aligned table reads better as a column, such as the short extension rows in the command-line tests, I fence it with clang-format off and on comments instead of fighting the tool. That pattern applies only where tables are deliberately columnar. These screen tables are not.

The only thing to watch is that no character of any string literal or `QPoint`/`QSize` value changes. Row names and expected texts like "Cut off: 1 pixel past the bottom edge." must survive byte for byte. There is no new behaviour to pin down. The existing tests should pass unchanged, and a second formatter run over the file should produce no edits.